When an app floods its output with many small writes, the log reader behind it wakes for nearly every write. Taking each line in then costs far more than it should, and a busy or flooding app can slow the viewer or be held back by it. Output that piles up while the main thread is busy should reach observers in a few large steps, not one per read. Lines must keep their order, their stdout or stderr source, and their colours alongside the plain text. No visible delay should appear in the log.

Today readStream reads up to readChunk bytes into its own std::vector, hands the bytes to OutputLineSplitter::feed, and gets a QStringList back. NoticeFilter strips leading job-control notices by calling removeFirst on that list, and the lines go to onOutput. The loop reads again at once. So each small write by the app wakes the reader, costs one read call, and makes a fresh list plus a copy out of the chunk. Under a flood of tiny writes that per-wakeup cost outweighs all the rest of the work of taking a line in.

The splitter is gaining its own buffer. It exposes space(size) to read into and commit(count) to finish lines, and it returns an OutputBatch that carries the bytes onward and decodes later, with plain and styled text. That lets me read straight into the splitter and drop the chunk vector. NoticeFilter has to work on OutputBatch instead. Rather than removing notices one by one, I count the leading notices with text(i) and call dropFront once. The filter still turns off at the first line that is not a notice.

To batch the wakeups, I let writes gather in the pipe. After a read that returns less than readChunk, the pipe is empty, so I sleep gatherPause, which is 1 ms. That caps wakeups at about a thousand a second and adds a delay too short to notice in a log. A sleep only makes sense if the pipe can hold what arrives during it. Otherwise the writing app would block on a full default pipe. So I try F_SETPIPE_SZ with pipeCapacity, 262144 bytes, and gather only if the call returns at least that much. If the per-user pipe budget is exhausted the call fails or gives less, and then I read as before without pausing. I keep the size at four times the default so two pipes per app stay well inside that budget.

Tests should pin down the outcome. Interleaved stdout and stderr written while the main thread looks away must keep every line, in order, with the right source, and linesChanged should fire only a handful of times. Colour escapes should survive in styledText while text holds the plain form.